When the program is installed rather than run portably, the language files that come with it sit in a separate installed folder, so the language list and loading see only the user's own folder and the shipped translations are missing. The shipped files should be offered too, with a user's file of the same name taking precedence.

Today ShellState knows one language folder, Language_Folder, below Program_Folder. The options dialog's Create_Lang_List and Update_Lang_Page pass that single path to list_language_files and language_page. In installed use the workspace is the per-user data folder, so translations installed with the program are never found. I will add a Shipped_Language_Folder member, empty when there are none. I will also add language_folders(), which returns the user's folder first and then the shipped one. It leaves the shipped folder out when it is empty or equal to Language_Folder, so portable use does not list it twice. I prefer one ordered list over a second argument at each call site, because it keeps the precedence rule in one place. Flag pictures are looked up through the same list.

The listing and page helpers now need to take a vector of folders. The loading and language_file lookup need the same change. Whoever chooses the workspace has to fill the new member. Tests should pin down that a shipped file loads when no own file exists, and that language_file resolves to the shipped path. They should also check that an own file of the same name wins wholly, with no text from the shipped file applied.